The out-of-memory sweep tests are a pain to maintain and to run. Each test repeats the same block that gathers the faulty runs into a message and checks that some runs failed for memory, and the copies have drifted: one caps the list at 40 entries, the other does not. Under ThreadSanitizer the sweeps fork thousands of children and crawl, though they drive the SDK on one thread and give the sanitizer nothing to check. Several of these test sources also no longer match the project's formatter. I want these tests to stay readable, consistent and quick in every build.

The sweep support file does three things. It maps a shared anonymous block of counters with mmap so that children can report back. Its Fails function decides, from the mode and the fail-at number, whether the current allocation fails. SweepAllocations forks one run per allocation and passes every run that ended wrongly to AddFault. AddFault merges consecutive runs that fail the same way into one range such as "... to N: how", and otherwise starts a new "only allocation" or "allocations from" entry. None of that needs new behaviour. The work is in the tests and the shared header, and this file only has to stop standing out when the formatter runs over the tree.

In the header I add one inline helper that both test files call. It builds the fault text, keeping the 40-entry cap, checks that no run ended wrongly, and checks that some run exited with kWorkOutOfMemory, with a caller-given label in front. I put it in the header instead of the .cpp so it can use gtest's EXPECT macros directly, which means the header now includes gtest. I also add a skip macro built on GTEST_SKIP. It checks __SANITIZE_THREAD__ first, then __has_feature(thread_sanitizer) where that exists, so GCC and Clang builds are both covered. In every other build it expands to a no-op, so the tests run there unchanged. A blanket CMake exclusion would also work, but keeping the check in the source makes the reason visible next to each test.

In this file the reformatting only moves line breaks. The mmap call, the fails expression in Fails, the substr concatenation and push_back in AddFault, and the right expression in SweepAllocations keep exactly the same tokens. The merge logic that compares the " to " and ": " positions and the exit-code accounting stay as they are, so the fault strings read the same. I should not slip any semantic edit into a pass like this.

For testing, the sweeps should still pass in a normal build and report as skipped under ThreadSanitizer. Each failure message should now carry the mode or case name as its prefix. The teardown test still checks on its own that there were more than 100 allocations.